A print job file stores positions as 32-bit values, so it cannot go past about 2 GiB. Today only embedded and added pictures are checked, and they are refused quietly. Pages and text can still push a document past the limit, which leaves a broken file. A document that grows too large should stop cleanly. It should still end properly and be readable, and its last page should say that the document was cut.

Right now Document::write encodes straight into pending_ and never looks at the size. The only guard is fitsInJob in the picture code. It compares position() plus the picture bytes plus 64 against INT32_MAX. That leaves no real room for DocEnd, the page table or bookmark entries, and it does nothing for every other record. I want the check inside write itself. It will encode the record, and if written_ + pending_ + the reserved tail + any extra would pass maxFileBytes, it rolls pending_ back to its old size and cuts the document. From then on every record is dropped. The reserve tailBytes_ starts out as the size of the cut notice plus two bytes for DocEnd. Each page adds 4 for its page-table entry, and each bookmark adds its entry through reserveTail. So closing records always fit and go through a separate writeEnd that does no check.

cutHere writes the notice only when the document has a page, because a notice needs a page to sit on. vpAddGraphic also has to write its head and its bytes as one record, so a cut never falls between them. Both graphic calls should return 0 when write drops the record. Bookmarks are skipped past page 32,767 because the table holds 16-bit page numbers. maxFileBytes is a plain member so a test can set it low. The test should fill a document past that limit and then check four things: the file size stays within the limit, the page table and DocEnd are present and valid, the notice appears on the last page, and later records and pages do not appear.